Several report forms build their column-heading rows one label at a time, repeating the band, name, caption, left offset and shared top on every line. Adding or shifting a column is tedious and error-prone. I want each heading row declared as one compact table.

Today TrTemple::BuildPageHeader, TPrnDO8::BuildPageHeader and TShortDocument::BuildLineHeadings each call a label maker once per column, passing the same band and top every time. TrTemple then lists those same seven labels a second time so it can bold and underline them. The only per-column data is the field pointer, the name, the caption and the left offset, so I am adding a MakeDocumentHeadings helper beside MakeDocumentLabel. It takes the band, one top and an initializer list of DocumentHeading entries. It builds each label, writes it back into the entry's label slot and returns the labels in order. TrTemple can loop over that vector instead of repeating the list.

Because it assigns through a const reference, DocumentHeading's label member has to be a reference to the caller's pointer, probably declared in a header that still needs a look. The two forms that used MakeLabel will now go through MakeDocumentLabel. I need to check that MakeLabel adds nothing beyond that. A test should pin down that every field pointer is set, that names, captions and lefts match, that all labels share the given top, and that the vector keeps list order.